When the schedule list moves passed next runs forward, it saves each profile separately. That can overwrite changes another program made in the meantime, or touch more than the next run. I want all the advances saved together, changing only each profile's next run.

Today BuildScheduleModel calls StoreAdvancedNextRun once per advanced profile. That helper runs UpdateProfile on a fresh tSettingsProfile, so there is one locked update per profile. The whole profile probably goes back through the normal save path, which may stamp LastModified and rewrite other columns. I still need to check what that path does when the profile was deleted after the listing. I'd rather collect the advances as name and nextRun pairs and hand them to a single StoreNextRuns call, declared beside EnumerateProfiles. The declaration needs <vector>.

Inside one UpdateSettingsLocked, for each advance I reread the stored option string and skip it if it is empty or does not decode, which covers a deleted profile. I also skip it if NextRun already matches. Otherwise I encode the profile, skip it if the encoding has the wrong length, and copy only the NextRun field's columns into the stored string. A read-only store returns 0 before anything is written. Tests should check several things: a column another program changed in the meantime survives, a deleted profile stays deleted, an equal value is not counted, and LastModified is left untouched.